Importing an SVG whose root element has a width or height of 0 gives the user no clear answer. SVG renders nothing for such a root, so an import of it has nothing meaningful to produce. The import should refuse the file instead, with the usual one-line message naming the file and saying the root has a zero width or height and so draws nothing.

The messages test already lists each import failure with its exact one-line output: a folder, a pipe, a folder as the destination, and so on. Each is reported as "svgfilter: <path>: <cause>". A root of zero width or height is not among them. Such a document is well-formed and may still hold shapes, like a rect inside, yet the SVG rules say a root of zero size renders nothing. The importer probably either accepts it or fails in some vaguer way later. I want it turned away as soon as the root's size is read, naming the SVG file, not the output path.

For the test I write a flat.svg that is 10 wide and 0 high and contains a rect of 5 by 5. That way the check has to rest on the root's size, not on whether the drawing is empty. The expected text is "the drawing's root has a width or height of 0, which draws nothing". A zero width should hit the same branch. Negative or missing sizes are separate cases. The importer code that reads the root size still needs a look to find where this check belongs.